Each scripting host object now builds its member table at run time. It does this through a function that returns a fresh MemberList, and it registers that table from a dynamic `const bool registered` initializer. As a result, the tables for BGPicture, SMS, MySQL, Image and the rest depend on static-initialization order and allocate on every build. The member tables should instead be fixed data available at compile time, registered without dynamic initializers. The members a script can call, their argument kinds and their behaviour must stay exactly the same.

Today `bgPictureMembers()` returns a MemberList that is built from a brace list of name, argument-kind list and lambda. The anonymous namespace then calls `contributeMembers("BGPicture", &bgPictureMembers)` to set a `registered` flag. That call runs during dynamic initialization, so the order in which it happens relative to the registry, and to other translation units, is not fixed. The SMS, MySQL and Image files follow the same pattern, and Image also builds default values such as an empty-text `Value` at run time.

I'll change each table to a `constexpr vbs::MemberArray` that holds the same entries in the same order. Registration becomes a `constexpr MemberContribution` tagged with `ZEZO_MEMBER_CONTRIBUTION`, which is presumably placed so the registry can collect the entries without running any code. I could have kept the function and made only the registration static, but then the table would still be built every time. Making the data constexpr removes both the build cost and the ordering question. The lambdas capture nothing, so they can live in a constexpr aggregate. For BGPicture, none of the parameters are optional, so only plain `{ArgKind::...}` params appear and no default values need conversion.

The same rewrite has to be done in every host-object file that contributes members, and the registry lookup needs a check that it enumerates the new contributions. Tests should show that BGPicture still exposes OpenFile, Width, Height, GetPoint, Dither and SaveFile with the same argument kinds, that a lookup by name still resolves, and that every contributed class is present at startup no matter the link order.